The debugger and CLI code still uses leftover names: the `orvik` namespace, a page class called `CDebug` in `debug_page.h`, and a link class called `CMUSBHid`. These names say nothing about what the code does. The codebase should use consistent, descriptive names under the `workstation` namespace, so that readers and tests can follow the layering.

The terminal view holds a pointer to a `debugger::CDebug` and takes one in `Watch`. It includes `workstation/debugger/debug_page.h` and sits in `orvik::cli`. The debugger page is now `DebugSession`, declared in `debug_session.h`, and the namespace root is `workstation`. So this header has to follow that: the include, the `Watch` parameter, the `page_` member type, and the namespace open and close comments. Nothing else changes. The frame output, the deadlines and the message handling stay as they are. I'm keeping the member name `page_` and the "page" wording in comments, because renaming those is cosmetic and would widen the change.

This rename has to land together with the other files that mention the old names. `DebugRun` returns the page and now uses `shell::WorkstationState`. The pump uses the `link::` types. The debugger tests and the benchmark build an `AdapterLink` and a `DebugSession`. Any remaining `orvik::` spelling elsewhere still needs a search. There is no behaviour to test. Existing debugger tests compiling and passing against the new names is the check.